The checks and helpers that decide how an image is copied into a 2D surface are private to the surface copy code: whether an image can be used at all, which colour format an 8-bit image is read through, and how the source rectangle and destination point are clipped together. Copies of images into textures need exactly the same rules. If each path keeps its own copy, they will drift, and the same image could be accepted, read or clipped differently depending on where it goes. These rules should be defined once and shared by both kinds of copy.

The surface copy file has three helpers of its own. ImageUsable rejects a null image, missing pixels, a width or height below 1, a depth other than 8, 16, 24 or 32 bits, and a pitch shorter than a row. ReadFormatOf takes the image's format and, for an 8-bit image whose red mask is 0xFF, fills the palette with an identity table so that the byte is read as its own value. ClipCopy moves the source rectangle and the destination point together so that the source stays inside the readable area and the destination stays inside the writable area. BltImageToSurface2D calls it with the piece's area on the surface, bounded by the surface's size. None of these helpers depends on surfaces. They only look at a GraphImage, a ColorFormat and Rects.

That is why I want them next to the other image functions, such as GetGraphImagePixel. The texture copy can then call the same code instead of carrying a second copy. I could instead leave them here and expose them from the surface module, but that would make texture code depend on surface internals. The image module is the neutral place. I am renaming ClipCopy to ClipImageCopy because a generic name reads badly once it is public, and the parameters become readable and writable, which matches how the caller uses them. The declarations go in the image header with a short note that these are the shared parts of image copies. The bodies move unchanged, so behaviour stays the same.

In this file, the old definitions go away and the one call site uses the new name. ReadFormatOf and ImageUsable are probably still called elsewhere in the file, and those calls now resolve through the header. If the header is not already included here, it needs to be. I also need to check whether the helpers sat in an anonymous namespace here. The new definitions live directly in the morrow namespace, so nothing left in this file may define a conflicting name.

The edge cases are in the clipping. It works in int64_t so that adding offsets to the edges cannot overflow before the min operations. A source that starts left of or above the readable area shifts the destination by the same amount, and a destination left of or above the writable area shifts the source. If the result has zero or negative width or height, the function returns false and the caller returns 0 without copying. In ReadFormatOf, only an 8-bit image with a red mask of exactly 0xFF gets the identity palette. A paletted 8-bit image keeps its own palette.

Tests should fix the clipping cases: a source partly outside the readable area, a destination partly outside the writable area, both at once, and a case clipped to nothing, which must return false. They should also cover the identity palette for a single-channel 8-bit format, the palette left alone otherwise, and the ImageUsable rejections, including a pitch exactly one row wide being accepted.